The A/B comparison path handles only one store. It wraps the whole scenario in a single pair, so a scenario that declares several named [[unit]] stores cannot be compared. Each store of the scenario should get its own A/B pair, working in a folder of its own, so that multi-store scenarios can be compared too.

Right now runScenario builds one ab::PairUnit from the two components, the work folder, an empty name, s.label1 and the comparison, and then hands it to the runner through run.unit. Scenarios can now hold several stores, and with one fixed pair they would all share one unit and one folder. The runner would have to give every store the same object, which cannot be right. So I'll give the runner a factory instead. run.makeUnit receives the Scenario for each store and returns a fresh std::unique_ptr to a PairUnit. That pair uses the store's own name as its sub-folder and the store's own label1.

Some stores may have no name, for example a single-store scenario. For those I number them "unit1", "unit2" and so on with a counter that the lambda captures. All pairs still report into the same cmp, so every difference ends up in one place. The lambda captures a, b, work and cmp by reference. That is fine because the runner is called synchronously here. I still need to check how RunOptions::makeUnit is declared and how it is called. A test should show that a two-store scenario creates two pairs, each in its own folder, and that a single-store scenario still runs.